In the main window, only "New project" and "Exit" actually do anything among the file commands. "Open", "Save" and "Save As" are not wired up. Opening a document file, including from the recent-files list, is always refused. After a new project is created, the protocol pane stays wrong.

The wanted behaviour is this:
- A user can open a project file, save it, and save it under a new name.
- The recent-files list follows every successful open or save.
- The status bar shows the project's protocol name after a project is created or read.
- When the protocol number is not in the catalogue, the status bar says so.

Without this, the editor cannot be used for real work.

Today `OnNewProject` resets the project, tells the view, and then sets a fixed document title. `OpenDocumentFile` is a stub that returns `OpenResult::Refused`. Because `OnRecentFile` goes through it, every recent entry is refused, so no file can be opened at all. There are no open, save or save-as handlers in this file. The header already declares `AfterProjectRead`, so the post-read steps have a planned home. The file also has a stray close of `tavo::app` followed by a reopen, which can simply go.

For opening, I check the file with `CheckProjectFile` first and refuse it if the check fails. Then I read it with `ReadProjectFile` into `CurrentProject()`; a failed read returns `ReadFailed`, not `Refused`. `OnOpen` only drops the path from `recent_` on `Refused`, so a failed read leaves the recent entry in place. That distinction matters, so I keep it.

On success, `AfterProjectRead` does the common work:
- tells the view the project was replaced,
- shows the protocol,
- adds the path to the recent list and rebuilds the menu,
- updates commands.

In `OnOpen`, the file is chosen through the injectable `choosers_.openProject` rather than a dialog built here, so tests can supply a path. If the chooser is absent, that counts as cancel. The choice comes before `SaveModified`, so cancelling the dialog never prompts about unsaved changes.

`OnSave` delegates to the project's `m_save` hook and records `m_path` only when that hook succeeds. `OnSaveAs` proposes `m_path`, or the title plus ".orx" when the project has no path yet. It asks through `CurrentPrompter()`, and treats an empty or missing answer as cancel. After `SaveProjectFile` succeeds, it records `project.m_path`, on the assumption that the save updates it.

Setting the title in `OnNewProject` moves out: `UpdateCommands` in the frame file now derives the title from `m_title`, falling back to "Tavo". That way new, open and save-as all agree on the title. In its place `OnNewProject` calls the new `ShowProtocol`. This reads `CurrentProtocol()` and, if `IsCatalogueProtocol` rejects it, writes "协议号错误!!!" to the protocol pane; otherwise it writes `ProtocolName`. The frame must also register `kCmdOpen`, `kCmdSave` and `kCmdSaveAs` in `InstallHandlers`, and the header must declare `ShowProtocol`.

Tests should cover:
- a refused file being removed from the recent list,
- a read failure leaving the recent list untouched,
- save-as with no path proposing title plus ".orx",
- a cancelled chooser changing nothing,
- the protocol pane showing the name or the error text.